Several benchmark programs each repeat the same setup code: they open the numbered 1024×768 main "Vendrana" window themselves and include headers they no longer need. That duplication makes the benchmarks harder to keep consistent. The key-layout refill benchmark should use the same shared setup as the others.

At the moment the key-layout benchmark calls ui::CreateNumberedWindow with vendrana::MainWindowNo, a 1024×768 frame, the title "Vendrana" and a title bar, all written out in its own main. That is why it pulls in window_numbers.h. It also includes QTemporaryDir, which nothing in the lines I am touching uses. The shared bench support code now has OpenMainWindow, which makes exactly that call, and ReadBench calls it for the search-dialog benchmark. So I replace the inline call with benchsupport::OpenMainWindow() and drop both includes. The window_numbers include now lives in the support file.

ReadBench does not fit here. As far as I can see, this benchmark never opens a raw read-only handle for comparison. What it needs is only the plain window helper. The window still has to exist before pos::OpenTouchKeyLayoutWindow runs, so the call stays in the same place, just after the screen size is set. The screen width and height must still match the 1024×768 window. A quick run of the benchmark should confirm that the key layout window still opens and that the refill timing is still reported.